The loopback stress test only checks a reader that follows just behind the writer. It never covers a reader pulling old frames out of ring slots while the writer overwrites them with frames one ring later. That race can produce torn frames and needs the same pass/fail check.

Today main calls runLoopbackStress once for 1,100,000 frames and prints the counters. It passes only if no frame is bad, at least 1,000,000 frames were read and some matched. The reader always starts half a chunk behind the writer's position plus kDelay, so it only meets slots as they are first written. To exercise wraparound, I'm giving the stress function a mode. In the lapping mode, once progress + kDelay reaches the ring size, the reader targets frames a full ring behind. Before that point it falls back to the chasing start.

The driver loops over both modes. It prints each result and counts failures instead of returning early, so both runs always report. The exit status stays 0 only if both pass the unchanged criteria. One detail: the writer's throttle loop now also stops waiting once done is set, probably so a finished reader cannot leave the writer spinning forever. The lapping run must still produce matches, or the test tells us nothing.